At high latitudes, the printed calendar and the main panel show "None" for Moon or Sun rise and set on days when the body never crosses the horizon. "None" doesn't say whether the body stays up all day or down all day. Those cases should be told apart as "Up" and "Down".

Today MoonLines builds three label/text pairs, puts them in order by comparing the texts byte by byte, and prints them. The only change it makes to a text is turning "*****" into "****", so a "None" rise or set reaches the page as it is. SunLines copies Rise and Set straight across. The RiseSetTimes record has RiseState and SetState, which can be Time, AlwaysUp, AlwaysDown or OutsideDay, but nothing reads them when building the text.

I'll carry each state along with its text and render the text through a shared EventText helper. The panel's DisplayLunarRiseSetTimes needs the same helper so both places agree. The ordering has to keep comparing the raw engine text, so "None" still sorts last, and only the display text changes. The transit has no state, so it gets EventState::Time. The header comment on TimeLine and MoonLines needs updating to match.

Tests should cover MoonLines with AlwaysDown giving "Down" and AlwaysUp giving "Up", with the "****" row still coming first. A test at 78°N in December 2026 should check that the printed page and the panel never contain "None", that the polar-night Sun reads "Down", and that Moon days read "Up" or "Down".